Every method of the Aprsparser and Device interfaces is written out by hand in several places. There is the client proxy declaration, the proxy bodies with their call time limits, the introspection XML with D-Bus argument types, and the Device server's hand-made dispatch on member name and signature. Adding or changing a method means editing all of these in step, and a slip between them (an `n` where an `i` belongs, a forgotten method) only shows up at run time. I want each interface's methods described once, so the proxy, the XML and the server cannot disagree.

Today the Aprsparser proxy header declares twelve methods by hand, from OpenSerialTnc to FeedPacket, and Device declares OpenSerialPort and CloseSerialPort. The bodies in the source file invoke by string name with argument lists like {bstrAddress, QVariant::fromValue<qint16>(nPort), bstrName}. Some carry their own limits: kSerialOpenLimitMs, kSocketOpenLimitMs, kServerOpenLimitMs, and SerialWriteLimitMs for writes to the TNC. GetTimeZoneBias checks for an "i" reply by hand. Separately, kAprsparserMethods and kDeviceMethods spell the same methods again as raw XML, and ServedDevice::Handle compares member and signature strings, such as "sis", to reach core_. Nothing ties these copies together.

I mean to keep one X-macro list per interface, KESTROVA_APRSPARSER_METHODS and KESTROVA_DEVICE_METHODS, in a shared header. It will be expanded three ways: into proxy declarations and bodies, into the introspection XML built once into a static string, and into a method table that a generic served base dispatches from. A code generator would also work, but it adds a build step. A template-only registry would not give named member functions on the proxy. The macro list keeps the proxy's API as ordinary methods. To let one list spell string parameters for both sides, each proxy class gets a local alias for `const QString&`. The per-method time limits and the qint16 wrapping for `n` ports must travel with the list entries, or they will be lost. The event handler helpers can give way to generic CallEventsTo and LinkEventsTo. FeedPacketLines is in the XML, so it now belongs in the list too, and I have to check that this does not clash with the line-feeding helper declared beside it.

A test should call every proxy method with sample arguments and check that each reaches the service under its name, with the argument types the XML declares. Plain strings are used as samples, never the caller code. It should also check that a wrong signature, such as `i` where `n` belongs, still fails with kEFail.